The Templates page lists only events. The subtemplates of the selected template do not appear beside those events. So the user cannot browse the template hierarchy from the list: open a subtemplate, step back to its parent, or drag a template row as in the tree. The list should show subtemplate rows and support these actions. The list fonts and colours should also follow the view options.

Today the main form's header only has EntityTemplate for the entity commands. It has nothing that turns a list row into a template or finds the tree node behind it. The list model is gaining template rows, which the filter model shows only when asked. Those rows hold their TEventTemplate only by address, and the template may be gone by the time the row is read. So I need a ListTemplate helper that returns the selected row's template only while it is still in the tree. I also need a NodeHolding helper that searches the live tree for the node holding that pointer and returns none if it is gone, rather than dereferencing the stale pointer. The drag callback and the Explore and Back commands build on these.

Explore selects the template's node and lists its rows. Back goes to the parent. When it runs from the list, the row of the template we came from should be left selected. That makes repeated Explore and Back steps feel like navigating folders.

ApplyViewOptions gathers the fonts, colours and Behaviour-page view options in one place so the constructor can call it. Tests should check:
- Explore on a deleted template is a no-op.
- Back reselects the previous template's row.
- Dragging a template row carries the same position data as dragging its tree node.